The concurrent-instances test, where a Spanish and an Italian voice are spoken at once from two threads, does not build. Inside the test body the per-thread result record's name resolves to something other than the helper struct, so the declarations of the two result variables are rejected. The test should compile and check the same things as before, with no change in behaviour.

The file defines a small struct, `Run`, at namespace scope. It records what one client thread saw: whether the handle was made, the language, the index reached and whether speech finished. `Speak` fills it in, and the `VoxInstancesTest.SpanishAndItalianSpeakAtOnce` body declares `Run spanishRun, italianRun;` and later loops over them as `const Run*`. The test body is a member function of a class derived from the gtest fixture base, and that base probably has its own member called `Run`. Unqualified lookup inside the body finds that member before the namespace-level struct, so `Run` names a function there, not a type. Lookup happens before access checks, so it does not matter if that member is private.

I could write `::Run` or an elaborated `struct Run` at each use inside the test. But a distinct name fixes every use at once and avoids the same trap in future tests, so I'm renaming the struct. `ClientRun` fits, since it is one client thread's view. The rename has to reach the struct, `Speak`'s parameter, both declarations and the loop variable. The assertions themselves stay the same: `made`, `finished` and `index` equal to 3. A successful build, plus both threads passing those checks, is the test.